When I zoom with the + and - keys, the view should grow or shrink about the exact centre of the window, but it does not. In Slicing mode the zoom point sits one row off the centre, and when the window's width or height is odd it is also half a pixel off. Each key press shifts the pan slightly, so repeated presses make the picture drift. Keyboard zoom should leave the centre fixed in both Volume and Slicing modes. Wheel zoom about the cursor should keep working as it does now.

Today `ZoomAt` takes a client point (nX, nY) and turns it into pixel offsets from the centre. It subtracts `m_nWidth * 0.5` and `m_nHeight * 0.5`, and in Slicing mode it also adds one row, because the slice's rows count from the bottom. The key handler passes `m_nWidth / 2` and `m_nHeight / 2` as if they were a client point. Integer division drops half a pixel when a dimension is odd. In Slicing mode the extra row is added as well, so "the centre" becomes a point slightly away from zero offset. `ZoomedAt` then keeps that point fixed, and each press nudges the pan.

The keys really want "offset zero", not a client point. So I'll make `ZoomAt` take the offsets dX and dY directly as doubles. I'll add a thin wrapper, `ZoomAtPoint`, that converts a client point to offsets using the same Slicing-mode row correction the wheel needs. The wheel calls the wrapper, and the keys call `ZoomAt` with 0.0 and 0.0. I could instead have the keys pass a point that cancels out the correction, for example by subtracting one row in Slicing mode. That would be fiddly, it would still be wrong for odd sizes, and it would copy the mode logic into the key handler. The header declaration and its comment also need to change, and any other caller of `ZoomAt` probably needs a look so it picks the right form.

A test should check that, in both Volume and Slicing modes and with odd and even window sizes, a + press followed by a - press brings the pan back to where it was. It should also check that a wheel zoom at a given cursor point keeps that point where it was, as before.